When a file is already held by another open, for example locked by another program, opening it fails with error 70 and the plain permission-denied description. The user cannot tell this apart from a real permission refusal. The lock case should instead say the file is open in another program.

In the POSIX open path, a failed lock call (rc != 0) goes straight to ThrowErrno(errno). That maps EWOULDBLOCK to error 70 with its classic description, so a file locked elsewhere looks the same as a refused permission. The VbError header now gets a way to mark error 70 as "in use" by carrying a distinct description, and the Windows side and the lock helper elsewhere throw that. This file has to match. I'll add a small helper, ThrowLockFailure, that throws the in-use error for EWOULDBLOCK or EAGAIN and falls back to ThrowErrno for anything else. I'm checking both values because on some systems they differ.

I'm not changing VbErrorFromErrno globally. EAGAIN there could come from unrelated calls, and only the lock failure means another open holds the file. The earlier fstat/link check that throws FileAlreadyExists stays as it is. The platform test should open the file ReadLocked while another handle holds it, and check that the error is 70 and that inUse() is true.